Two of our test files each carry their own copy of the same two small helpers. One wraps a byte vector as an in-memory profile location. The other builds a file-path location, copying the path into the fixed-size path field with truncation. The container tests and the real-profile tests both have them, word for word. That invites drift: a fix to how a location is built can land in one file and not the other. I want one shared way to get these locations from the common test support code, used by both suites. Test behaviour must stay the same.

Right now the container test file and the real-profile test file each define `MemLocation` and `FileLocation` at file scope. The memory version zero-initialises a `ProfileLocation` and calls `TntMakeMemFile` with the vector's data pointer and its size cast to `uint32_t`. The file version zero-initialises one and `strncpy`s the path into `loc.path`, leaving room for the terminator with `sizeof loc.path - 1`. The two copies match exactly. Nothing about them is specific to either suite, and every test that opens or saves a profile goes through one of them.

The need is plain duplication. Both suites already include the shared support header and call into `tnt_test` for `TempPath`, `ReadFileBytes`, `SharedProfile` and the big-endian helpers. That namespace is the natural home for location builders too. I'll move both functions into the support source next to `TempPath`, naming them `tnt_test::MemoryLocationOf` and `tnt_test::FileLocationOf`. The new names read well at call sites and won't collide with anything a test might define locally. The support source needs `<cstring>` for `strncpy`. Its header needs matching declarations, which I still have to check and add. I should also confirm that header pulls in whatever declares `ProfileLocation` and `TntMakeMemFile`.

I could instead keep the short names and put them in a shared header as inline functions. I prefer ordinary declarations with the bodies in the support source, since that's how the neighbouring helpers are organised. It also keeps the header light. Another option is adding a constructor-like helper to the library itself. That would widen the public API for a test convenience, so no.

The behaviour must carry over exactly. The memory helper still takes a non-const vector reference, because the location points into the caller's buffer. The caller must keep that vector alive and unresized for as long as the location is used. `SaveToMemory` relies on this: it resizes `out` only after `TntSaveProfile` returns. The `uint32_t` cast stays as it is. The file helper's truncation and zero fill stay too, so the missing-file case in `OpenRefusesWhatIsNotAProfile` keeps hitting `TNT_ERR_CANNOT_OPEN_PROFILE`. The nonexistent-directory save still yields `TNT_ERR_CANNOT_SAVE`. One test checks that the caller's location record is read but never written, by memcmp-ing it before and after the call. That depends on the record being fully zeroed first, which the `{}` initialiser still does.

Every call site in both files switches to the qualified names. That includes the lambda in the refusal test, the loop of undersized targets, and the allocation-failure sweep. Once the local definitions are gone, the `<cstring>` include in each test file may only be needed for `memcmp`. I'll leave includes alone unless something becomes truly unused. I should also search the rest of the test tree for other copies of these helpers and switch them over in the same pass.

No new test is needed. The existing suites are the check: the container tests, the round-trip and save-over-self tests, and the truncated-copy sweep all pass through these helpers. If they compile and behave identically, the move is correct. The one thing worth watching is link order. The support library has to be linked into both test binaries, which it probably already is because of `TempPath`.